Today, a client's iridology report always comes out in the language the program's interface is using. Every header label follows the interface translator: the title, "Client :", "Reference :", "Gender :" with Female or Male, "Age :", the notice and "Report Date :". A practitioner who works in one language and has a client who reads another cannot hand over a report that client can read. The report should be written in a language chosen for it, independent of the interface. Persian must lay out right to left. English must be possible even when the interface runs in Chinese.

Right now `ReportGenerator::reportHeader` fills the header struct with `tr(...)` for each label. `tr` resolves through whatever translator is installed for the application, so the header is tied to the interface language. `generate` builds that header and passes it to `writeReport`, and `writeReport` constructs an `HtmlWriter` with only the path and the header. The writer's own labels therefore also come from the interface translation. Nothing along this path knows which language the report itself should be in.

I don't want to swap the installed translator while a report is generated. That would disturb the running interface and is fragile if anything else translates during the write. Instead I'll thread a report-language value through the generation path: `generate` passes it to `reportHeader` and `writeReport`, and `writeReport` hands it to `HtmlWriter`. In `reportHeader` a small local lambda asks that value to translate each source string under the "ReportGenerator" context. The literals become `QT_TR_NOOP` so lupdate still extracts them into the same context, even though `tr` is no longer called. The Female/Male choice goes through the same lookup, so the gender value is translated along with its label. The age and the client's name and reference stay as data, and the date keeps using `FileStore::dateFormat()`.

Each public entry point gets a default-constructed language as a trailing default parameter, so existing callers keep compiling. What that default resolves to depends on the language class, which I still need to check. `HtmlWriter` needs the same treatment. Its constructor takes the language, and its labels are looked up under the "HtmlWriter" context. Its header writes a font-family list suited to the language and sets `dir="rtl"` on the body for right-to-left languages, so nested tables inherit the direction. The findings themselves are written as given. The header comment on `writeReport` should say the caller must supply them already in the report's language.

Edge cases follow from the lookup. English has to come out as the source strings even when a Chinese translator is installed for the interface. Traditional Chinese has to come from the translation file even when the interface is English. Spanish and Persian use their own punctuation conventions, for example "Cliente: " without the space before the colon. Those forms must come from the translations, not from the code. I should also keep the no-findings case unchanged: nothing written and no error.

Tests should drive a data table of languages: Spanish, Persian, traditional Chinese, and English under a Chinese interface. For each, the generated HTML should contain the exact title, client, gender, age, notice, date and reference lines. The interface translator should stay installed and unchanged afterwards. The existing interface-translation test needs adjusting to the writer's current labels. For Persian I'd also check the body direction attribute.